Exit statuses are described in two places: a per-status sentence and the one-line help summary. They can drift apart, and the tests only loosely tie them together. I want the help line to be the single description, with tests that check the exact wording users read.

Today the header declares both ExitStatusMeaning(int) and ExitStatusHelp(). The test checks that the sentence for kExitInputFailed differs from those for kExitOk and kExitUsage, that status 3 gets a sentence different from the ok one, and that the help text contains the first eight characters of each sentence. That is an indirect check. It confirms the help contains the first eight characters of each sentence, not that the help says anything useful. The per-status lookup probably exists only for that comparison. I could keep it and build the help line from it, but that keeps two sources for one fact.

So I am dropping ExitStatusMeaning from the header. Its definition and any remaining callers still need a look and have to go too. The test keeps the numeric values 0, 1 and 2 pinned. It should then assert that the help text contains the literal fragments "0 done", "1 an input failed" and "2 usage error", and print the whole help on failure. The check for an unknown status like 3 disappears along with the lookup it tested.